The randomized store test rarely puts a zero unit in the generated text: about one line in a hundred, and only at the end of the line's content. The reader treats the text as ending at its first zero. So the test barely covers zeros inside a key, a value or a header, or a zero that cuts a line such as "[S]x" down to a header "[S]". The reader's handling of where the text ends is being reworked, so the generated stores should put zeros anywhere in a line, more often, and include the header-cutting case.

Today Store builds each line from a key variant, a value, blanks and sometimes a header taken from kHeaders. With Percent(1) it appends a single zero after the line's content and before its break. Every zero therefore falls at a line boundary. A zero inside a header name, between a key and its "=", or at the very start of a line never appears. The reader side is moving away from cutting the text at its first zero up front: its size is now described as whole units, and it finds zeros lazily before a given end and tracks a `reach` for lines a zero could cut into a header of the name. That makes mid-line zeros exactly the cases that need coverage.

I'll record where each line starts. When a zero is drawn, I'll insert it at lineStart plus Below(text.size() - lineStart + 1). That span runs from the line's first unit up to just past its last content unit, so it still includes the old end-of-line position. I'll raise the chance to Percent(3) so zeros turn up in a useful share of cases. For the sharpest case I'll add a header "[S]", zero, "x" to kHeaders. It has to be built with an explicit length of 5, because a plain u"..." literal turned into a std::u16string would stop at the embedded zero. A short comment will explain why that entry exists. The longer array will probably be reformatted to one entry per line.

The expected results are probably computed by a model that truncates at the first zero. Whether it already does that still needs a look, since zeros can now also land mid-line. A test should pin down that lookups in generated stores agree with that model when a zero lands mid-key or mid-value, at a line start, or right after "[S]".